The main window, the crop dialog, the trim dialog and the watermark dialog each run their own copy of the preview playback logic. Each keeps its own paused and stopped flags, binds its own player events and enables its own Play, Pause, Stop, Capture buttons and position bar. The copies drift apart, and a fix made in one window does not reach the others. Preview playback should behave the same in every window. The main window should keep its own behaviour: a file it cannot play still shows the playing buttons until Stop.

Today the main window's header keeps two plain booleans, PlayerPaused and PlayerStopped, which the player-state handler and the button handlers write. It owns the player as a unique_ptr created in FormCreate, and BindPlayerEvents wires OnFileOpen, OnPosition and the rest itself. The crop dialog keeps its own atomic Paused and Stopped, and the trim and watermark dialogs each have their own variant. The shared transport in WinPreviewTransport.h is meant to hold the playback state and the set of buttons and bar it drives, so each window should keep only its own reactions.

I keep the names PlayerPaused and PlayerStopped. I turn them into read-only TTransportFlag views over transport_, so existing code that reads them still compiles, and any stray write now fails to compile instead of quietly splitting the state. transport_ takes a reference to the player, so the player has to exist before transport_ is built. FFPlayer is declared above transport_, and I create it in the constructor's initializer list instead of in FormCreate. The main window's rule that an unplayable file looks like Playing goes in as a transport option. Binding moves to a shared BindPlayerEvents(*FFPlayer, this), still without the hook, and OnLog stays local. controls_ collects the buttons and trcPreview in BuildControls. ShowTransport and ShowStopped replace the hand-written enabling, and PlayFromTheList wraps starting playback from the task list.

Tests should pin down the following. After construction the window is stopped. Play, Pause and Stop flip both flags and the button enabling as before. An unplayable file leaves the playing buttons on until Stop. The other forms probably need the same checks for their own default for unplayable files.